A read done through a cursor in its own transaction block is not counted as a read in progress, so the destructor and pause() each test two flags to know whether to give up. The reader for cell values and for ANSI output also repeats the same row bounds check. One consistent notion of both is wanted.

Today the destructor and pause() call giveUp() when m_reading || m_ownBlock holds. Any other place that asks whether a read stands on the connection probably checks m_reading alone and misses the own-block cursor case; I still need to look at each such use. I will make m_reading also true while a read runs in its own block, and note that in its comment. The two call sites then test m_reading only. I need to make sure m_reading is set when an own-block read starts and cleared when it ends. A test should pause or destroy a result part-way through a chunked read and then check that the block is closed.

value() and appendAnsi() each compute the row (m_chunkRow when chunked, else 0) and bound it against m_rows, the column count and PQntuples. I will move this into one helper, rowAtHand, which returns -1 when there is no row. Both callers keep their early return.